When a directory is renamed into a path that a different realtime file set covers, its descendants are not picked up by that set until the next incremental scan. The set that no longer covers them already deletes them at the realtime scan, so for a while the files are tracked nowhere. The receiving set should create a version of each descendant at the next realtime scan, with attributes such as size and sha256 read from disk. The create event should name the user who did the rename. Without this, integrity monitoring has a blind spot for moved trees.

Today a realtime directory rename is already handled. The directory scan records the move of d/x to e/x, deletes the descendants under their old path, and records the modification-time changes on d and e. The existing test DescendantsMovedOutOfTheirSetAreDeleted covers the losing side. What probably happens on the gaining side is that the realtime file scan only revisits paths that have pending realtime records. Nobody recorded e/x/f, so the file set rooted at "e" never sees it until an incremental scan walks the tree. I need the directory rename to leave work for the file sets whose roots now cover the new path. The natural way is to queue a realtime record per descendant against every matching set, carrying the user and process of the rename, so the next File realtime scan reads attributes from the system and emits a create.

I would rather not have the directory scan write file versions itself. That would put file attribute reading into the directory pass and bypass the per-set attribute lists. For example, the "e" set wants only size and sha256 while the "d" set uses kFileAttributes. Funneling the work through the normal realtime file path keeps attribute collection in one place.

Edge cases: a descendant can be both a delete in the old set and a create in the new one. Files directly in d, like d/g, must stay untouched. The queued records must be consumed, so Remaining() is zero afterwards, and version chains must stay consistent, so BadChains() is zero.

The test should pin down several things. The Directory scan events stay as they are now, with the move, the delete of d/x/f, and the two mtime changes. The File scan then yields exactly one create for e/x/f. The "e" set's current state has e/x/f with the real sha256 and size 1. The "d" set matches the oracle for d, and the create carries user root.